When I import an account from another mail program into the accounts window, the form fills in the SMTP details but the IMAP server the import found is dropped. Saving that new account stores it with no IMAP server at all, even though the form has no field for one. The IMAP settings found by an import should be kept and saved with the new account.

Right now TakeImport copies the found account's host, port, security and user into the form widgets. The form has no widget for IMAP, so a.imap is simply lost. FormAccount rebuilds the account from the widgets. For an existing account it copies imap from the matching entry in mListing.accounts, so editing never loses it. For a new account (mNew) nothing sets imap, so it stays empty. I'll add a QJsonObject member, mImportedImap, to hold the imported IMAP object. TakeImport fills it, and FormAccount uses it when mNew is true. I'm not adding a hidden widget or making the import save at once, because keeping a member matches how the window already carries state it doesn't show, like mOffered.

The edge case is stale data. If the user imports and then switches to another row, or to a fresh blank form, the old IMAP must not carry over. So ShowAccount clears mImportedImap every time it runs. Existing accounts ignore the member anyway. Saving still needs a check that the empty object means "no IMAP" the same way as before. A test should import into a new form, save, and confirm imap is stored. It should also show that a new form opened after an import saves with no IMAP.